For radio models 797 and 729, binary frames reach the radio corrupted: any 0x0A data byte is rewritten as if the frame were a text line. Frames must arrive byte for byte, while text lines keep their CR-only ending. The engine should also count the data lines it actually reads the same way the file check counts them, so a run can be compared against the check.

Today `SendFrame` hands `frameBuffer_` to `SendToRadio`, and `SendToRadio` decides by model alone: for 797 and 729 it scans the buffer and zeroes every 0x0A byte, because those models take text lines ending in CR only. That is right for text but wrong for a binary frame, whose data bytes can legitimately be 0x0A. I don't want `SendFrame` to reimplement the send path or undo the rewrite afterwards. Instead `SendToRadio` gets a payload kind, and only text is rewritten. `SendFrame` says `Payload::Binary`, and every other caller of `SendToRadio` still needs a look so that each passes the kind it really sends.

Sending now works from one in-memory copy that the counting pass has already checked, so `processLine` can count data lines as it reads them and end up with a number that should match the survey's reach. The helper has to use the counting pass's definition exactly: ':' records and S-records other than S0 and S7, classified with `lineContinuation_`. It counts after a line is accepted, next to where the retry counters reset. An S-record line shorter than two characters counts as data, which probably matches the survey. The comment in `TakeRecordFields` also changes, because a faulty record there now only means the check was bypassed, not that the file changed on disk. Tests should send a frame containing 0x0A to model 797 and see it arrive unchanged, see that a text line to the same model is still rewritten, and check that the count of read data lines matches the survey on a file with S0 and S7 lines.